The sort dialog for the grid never appears as a real window. Even under the Qt interface it only asks for a typed answer through a text prompt, and a refused OK simply asks once more. Users should get a proper modal dialog with a column box and ascending/descending choice for each of the three sort keys, plus OK and Cancel. Hosts without windows should keep the current text-answer behaviour.

Today CGridSortDlg::DoModal goes straight to ui_->RunDialog with the caption and Description(), then applies the answer and checks Ok(). A refused OK earns one more attempt, and after that the result is cancel. There is no path that lays out controls, so the Qt interface can only show a text input.

I plan to make CGridSortDlg a platform::DialogForm. UserInterface gets a virtual RunForm that returns false by default, so windowless hosts fall back to the existing loop unchanged. QtUserInterface builds a FormDialog from it, and ChoosingUserInterface forwards the call. I would rather describe the controls generically than write a Qt-specific sort dialog, because that keeps the dialog free of Qt. The form lists three groups, each with a combo and two radio buttons, plus OK and Cancel. OnFormChange updates boxes_ through SelectColumn or by setting the direction. OnFormButton returns false when Ok() fails, so the window stays open, and it records the outcome in result_. DoModal resets result_ to cancel first, so closing by other means counts as cancel. A test should check that a rejected OK keeps the form open and that RunForm returning false still takes the RunDialog path.